Self-update treats a link as a real file. If a link stands at the running launcher's path or at the staged launcher, the install goes ahead and acts on whatever file the link leads to. It may run that file or give it the right to run. The copy placed beside the executable also gets a predictable name from a private counter, and nothing stops a link planted there beforehand. A link at either file should be refused just like a missing file. A link at the copy's name should be refused, and nothing should be created or written where it leads.

Today the self-update code checks both the current executable and the staged binary with `is_plain_file`, which calls `std::filesystem::is_regular_file`. That call follows links, so a link at `exe` or at `staged` that leads to a regular file elsewhere counts as present. Inside a held install root, the existing `SelfUpdateStagedLink` case shows what happens now. A link at the staged file is stopped only by its first read, the verification, and surfaces as an I/O error with the ELOOP text. That works by accident of the reader, not by intent. Outside a held root, I expect the launcher's own path being a link would probably slip through entirely.

I want a link at either file to count as no file at all, whatever it leads to. I am moving `is_plain_file` onto `is_regular_file_at` and making it return `Result<bool>`. Below a held install root, a link on the way still has to fail as `CoreError::PathEscapesRoot`. Any other failure to read the entry becomes "not a file". I reject doing a bare `symlink_status` check in self-update, because it would lose the guard's distinction between a link at the entry and a link on the path to it. The folder case of `SelfUpdateStagedLink` must keep reporting "escapes root or crosses a reparse point/symlink". Only the file case changes, to "self-update failed: staged binary '…' not found". I'll update that expectation and its explanatory comments, because the refusal now comes from the existence check and no longer from the verification read.

The second problem is the copy of the staged launcher beside the executable. It is named from `g_copy_sequence`, a process-wide counter, so anyone who knows the scheme can plant a link at the next name. I am dropping that counter and the `<atomic>` include. The copy becomes an ordinary temporary file of the process, named through the same scheme `platform::temporary_file_name` uses. Its creation should refuse any existing entry at that name, a dangling link included. That makes one naming scheme and one refusal rule instead of a second, private one. The self-update source will also need `apply_files.hpp` and `open_folder.hpp`, which I still need to check.

For tests, the first new case plants a symlink at `exe` pointing to a file under `tmp/outside` and expects "current executable '…' not found". It then restores `exe`, plants a link at `staged`, and expects "staged binary '…' not found". Afterwards the outside target of the staged link must keep permissions 0644, and the outside launcher its old bytes. The previous launcher must be kept and `runs()` must be empty. This case needs `Need::SymbolicLinks`.

The second case computes the next temporary name by taking `temporary_file_name("zoka-launcher.exe")`, splitting at the last dot and adding one to the number. It then puts a folder link (junction) at `bin / next` pointing to a nonexistent `outside/copy.exe`. It sets `relaunch` to false and runs `install()`. The error message must name `next`, and nothing may exist at `outside/copy.exe`. The executable must still hold the old bytes, and no backup may exist. This case needs `Need::JunctionCreation`, and a dangling target is the interesting edge: creation must not follow it.

One risk is the name prediction. It relies on nothing else taking a temporary name between computing `next` and the install making its copy. The install must also make the copy as its first temporary file, or the test would plant at the wrong name, so I should confirm that ordering when wiring it. The platform tests gain matching cases for links at names about to be created, covering links that lead nowhere, to a file or to a folder, both below a held root and outside one.